Compiling a script to a DoAction tag keeps the whole source text alive until parsing finishes, even though the parser only reads the preprocessed copy. That raises peak memory on large scripts. The source should be released as soon as preprocessing is done.

Right now CompileScriptToDoAction passes text.c_str() to ScriptCompiler::Parse and swaps the string empty only after Parse returns. Inside Parse, Preprocess builds scriptText_ from mainText, and from then on TextInputBuffer and the lexer read only scriptText_. So for the whole of lexing and parsing, the original text and its preprocessed copy are both alive, along with the growing tree. The caller's own comment says the peak is what stays alive at once, so this overlap is what matters. The caller cannot free the text any earlier, because the Parse(const char*) override gives no point in between where it gets control back.

My plan is a Parse overload that takes std::string&&. It moves the text into a local that it owns and hands both the pointer and the owner to a private ParseText. ParseText swaps the owner empty right after Preprocess and `preprocessing = false`. The const char* override then calls ParseText with no owner, so it behaves exactly as before.

I need the string to be moved into the local first. If the callee freed the caller's buffer while a raw pointer into it was still in use, that would be fragile. The local makes the ownership clear.

One thing to check is whether mainText, or anything derived from text, is read after Preprocess, for example by SourceLineText when an error is reported. The lineFiles_ and lineNumbers_ records suggest that error text comes from stored lines, but that needs a look.

A test should compile a script through both overloads and confirm the output is the same. It should also cover a script that fails after preprocessing, to show its error message still carries the source line.